This export file opens with three helper includes and a long run of zqk using-declarations, and the sibling export files probably repeat the same boilerplate. Keeping those lists in step by hand invites drift. I want the common setup to live in one shared place, with no change to exported behaviour.

Right now the file includes buffer_return.h, device_lock_pattern.h and export_guard.h. It then brings Failure, Library, NoteFailure, OnDefault, OnHandle, ReturnText and TzqkDevice out of zqk one by one, before its own anonymous namespace with helpers like LastErrorOn and IsMatchIndex. The other export files probably carry nearly the same preamble. Any new shared helper then means editing every one of them, and they drift apart.

I'll move the includes and using-declarations into a single shared header under api/ and include that here in their place. Writing zqk:: everywhere would bloat every export body. A blanket using-directive would pull in far more names than the exports need. A header with explicit using-declarations keeps the set named and deliberate. That header needs at least the names these exports use, or the file stops compiling. I also need to look at the other export files and switch them to the same header. I'll drop the stray double blank line after LastErrorOn too. The check is that everything still builds and the exported symbols and their results are unchanged.